The Deleted Mail window shows a snapshot of the deletion journal. It misses later put backs and new deletions until it is reopened. Putting back an entry that was already put back is also allowed, and that brings a second copy of the message into the folder. The window should follow the journal as it changes. Putting an entry back twice should be refused, with a message saying when it was put back.

In the source file, `MarkPutBack` now updates `put_back_at` for the id without conditions. A second call overwrites the time and reports success. So a caller that put an entry back twice leaves a duplicate message in the folder. Nothing tells a viewer that the journal changed, so a window listing entries only reads it when it is built. I'll make the update apply only when `put_back_at = 0`. When no row changes, I look the entry up to tell "already put back" apart from "no entry / purged". An optional `bool* already` out-parameter lets callers react without parsing the error text, and the error names when it was put back. Defaulting it to nullptr keeps existing callers compiling.

For following the journal, I'll use a single `SetChangeHook` callback rather than having the window poll. It is called through a private `Changed()` after every write that alters what is listed: Insert, batch Commit, the EachId confirm/settle/drop path, MarkPutBack, and Purge. Purge calls it only when rows are actually removed. `CJournalBatch` calls `journal_.Changed()`, so it probably needs friend access, which I should check. The hook runs on the writing thread, so the window must handle that. I'll also expose `Now()` from the clock. A test should pin three things: a put back shows up in Status without a reopen, a new deletion appears in the list, and a hidden window catches up when it is shown again.